The trailing comments on the theme colour constants sit too far from their code. Their column no longer matches what the project's formatter produces, so the next automated format run would rewrite these lines and bury real edits under noise. The comments should be aligned the way the formatter expects, with the colour values left unchanged.

In the VSTGUI::theme namespace, each inline constexpr CColor (kTrack, kValue, kBody, kOutline, kPointer, kHandleLine, kLit) has a trailing comment saying what it colours. Those comments start several columns further right than the formatter places them. The formatter aligns trailing comments a fixed distance after the longest line in the run, which here is the kOutline, kPointer and kHandleLine lines. The extra padding probably remains from a longer declaration or from hand alignment. kLitEdge has no comment, so it stays as it is.

I am only changing whitespace. Every name, RGB value and comment text stays the same, so nothing that uses these constants is affected. I could drop the comments or turn off alignment for this file, but the comments are useful and a formatter exception would keep the drift going. Re-padding the comments to the formatter's column is the smallest fix. The check is that a format pass over the file produces no further changes and that it still compiles. No behavioural test applies.